The plot engine reads and writes the global calculation state to decide its colours and label form. Before drawing, it derives the plot background and foreground from the state's Background setting and stores them back into the state. It then reads KiloFlag to choose one-decimal vertical labels. Because of this, drawing a chart mutates shared state. A chart cannot carry its own look, and tests must reset and poke globals. I want each chart's description to carry its colours and label form, so the engine keeps nothing of its own.

Today SetPlotColours looks at State.Background and writes State.PlotBack and State.PlotFore: black and yellow for 0, white and black otherwise. DrawFrame calls it first and then uses those globals for the back and fore colours. PlotLayout restores State.PlotFore after the green title, and YGrid picks between "####" and "#0.0" from State.KiloFlag. That is the file's only reason to include the calculation state header. The engine already takes a PlotDesc for everything else, so the colours and the kilo flag are the odd ones out.

I'll put a style on PlotDesc with Back, Fore and Kilo, and turn the colour helper into a pure function that maps a background choice and a kilo flag to that style. DrawFrame, PlotLayout and YGrid will read desc.Style, and the state include can go. I considered keeping the globals and only stopping the writes, but then a chart still couldn't differ from its neighbours, and the test fixtures would still have to set State.Background and KiloFlag. The style's defaults are black and yellow with Kilo false, which matches background 0.

Callers must now fill the style before DrawFrame. The graphs code probably needs to set it for the efficiency plot and the lower plots from State.Background and its own kilo setting, and the header comment should stop saying the engine keeps state. Tests should check the mapping for both backgrounds and that Kilo passes through. The frame tests should set d.Style directly. They should confirm the surface's back colour and the cleared colour follow the style, and that the "#0.0" labels appear only when Kilo is set, with zero still unlabelled.